Importing a UASD system line with a quick key above 99 gives the system a quick key the scanner cannot have, because system quick keys only run from 0 to 99. Such a key, including a number too long to fit in an int, should leave the system with no quick key, as "0" or a non-number already does.

In parse_uasd the system's quick key comes from the fourth item. "." stores "0". Any item that starts with a number whose leading_int is above 0 stores that value plus one, with no upper limit. So "100" is stored as "101", and a very long digit string gives whatever leading_int makes of it. Everything else clears the field. The fix is to give the number an upper bound of 99, kept in a named constant so the limit is explained where it is used. The number is parsed once into k, and a key is accepted only when 0 < k ≤ 99. Out-of-range keys then fall through to the existing clear branch and are not clamped to 99, which would invent a key the user never set.

Before relying on the bound, I need to check what leading_int returns for an overflowing input such as "079555555555555555555". The check only catches it if that result lands outside 1..99. The test should pin down that "99" is stored as "100", and that "100" and the overlong number both leave the field empty. It should also keep the existing "5", ".", "0", "x" and empty cases.